The benchmark tool that builds its own test database fails once the schema's indexes on trimmed codes use the program's custom name collation. SQLite cannot build an index whose collation it does not know. The database-generation step needs to work again so benchmarks can run.

createDatabase opens the file with sqlite3_open_v2, then runs one sqlite3_exec batch. That batch turns off journaling and syncing, opens a transaction and fills rows with a recursive CTE. The schema now declares the indexes on trimmed codes in the program's name collation. That collation is registered per connection, so a raw sqlite3 handle that never registers it hits "no such collation sequence" when the index is built or the rows are inserted. I call db::RegisterNameCollation right after opening the handle and before any exec, and I pass its return code through check like every other call. Registering it here keeps the sorting logic in a single place, and the generated file will then sort exactly as the program expects.

The generator in the other benchmark helper, CreateCustomers, has the same gap. It gets the same registration call with detail::check. Other tools that open raw handles still need a look. A test should build a fresh database through each generator and then query it through the normal connection, checking that both succeed.